The step-choices tests are split into many small cases, and each one pays for a fresh fixture, a template database set up from scratch, just to check one narrow thing. Several cases are natural continuations of each other: adding a typed comment comes right after listing stock comments, and a wording material comes right after a comment material. Two pure-function checks need no fixture at all. I want these folded into fewer, longer tests with clearer names, so the suite runs with fewer setups and every existing assertion is kept.

Right now the file has separate TEST_F cases. StockCommentsComeInGroupsWithoutVoidedOnes lists the cladding step's stock comments, and AddAndRemoveATypedComment looks up the same "Vinyl siding" step again and rebuilds the same unfiltered list. CheckingACommentMaterialAppendsItsCommentOnce loads pickers, and WordingMaterialsOfferThePickListOfTheirComment loads them a second time. MaterialVoidsKeepEachMaterialOnce calls only UpdateMaterialVoids and ParseMaterialVoids, which are string functions, yet it still goes through the full StepChoices fixture. MaterialVoidsKeepEachMaterialOnce pays for a fixture setup that does nothing for its assertions. Other test files are being folded together in the same way, so this file should follow the same pattern.

The plan is to join each pair into one test and give it a name that says both things, for example StockCommentsComeInGroupsWithoutVoidedOnesAndTypedOnesComeAndGo. In the first merge I reuse `all` in place of a fresh StockCommentsFor(cladding, ""). The earlier half only reads: it builds `narrowed` and compares sizes. So `all` should still be the same unfiltered list the old test started from, and I copy it into `list` so that adding a comment leaves `all` as it was. `before` becomes `all.size()`, and the later checks that query the database directly stay unchanged.

In the second merge I reuse `pickers` from the roof half. I also reuse `boxes` and `comment`: `boxes` is reassigned from MaterialBoxes on the service choices, and `comment` is cleared. That clear matters. The roof half leaves text in `comment`, and the wording half's EXPECT_TRUE(comment.empty()) would fail for the wrong reason if the text stayed. Reassigning `boxes` only works if MaterialBoxes returns the same type for both steps, which it should. I name the service choices `service`, and I keep the step lookup inline because the step id is not used anywhere else. The roof and service steps are different steps, so whatever the roof half checks should not leak into the service half. A short comment marks where each half begins, so a failure is easy to place.

The material-voids checks move to the end of PickersAndShortcutsAreReadFromTheTemplate. That test already runs a fixture, and adding these pure checks costs nothing. I considered turning them into a plain TEST without the fixture. Folding them in matches how the rest of the suite is being condensed, and it keeps them in the StepChoices group.

There is a trade-off. In a merged test, an ASSERT that fails in the first half stops the second half. An example is ASSERT_GT on the cladding step. The old split would have reported the two halves on their own. I accept that because those asserts guard things the second half depends on anyway. The EXPECTs keep reporting separately.

The merged tests should pin down exactly what the old ones did. The narrowed list is three shorter than `all`. Too-short and duplicate typed comments are refused. A valid typed comment grows the list by one and stores its rating. A comment material appends its comment once. A wording material offers "100", produces "Amperage:100;" and leaves the comment empty. The void strings keep each material once. No assertion is dropped or weakened.